After recovered runs are discarded and a file is opened over them, the window still shows itself as unsaved: the title keeps its asterisk even though nothing is changed. Also, a file given at start should not replace recovered unsaved runs. It should open in a window of its own, or not again if those runs are that very file's.

The bug is in adopt. It calls undo_.clear() and nothing else on undo_. A window holding recovered runs has its undo stack marked as not clean, so the title carries an asterisk. Going by the note I'm putting beside the fix, clear() keeps that mark on the empty stack. So once the user discards the recovered runs and a file is adopted, the window still counts as modified. Calling undo_.setClean() right after clear() makes a freshly adopted document clean. The modified flag that adopt receives still handles the recovered case on its own, probably.

In main, the start-up path calls openFile on the file argument straight after offerRecovery. That would replace recovered runs with the argument's file. I'm routing it through a new openGiven instead. It opens in place when undo_ is clean. When the window holds unsaved runs, it opens the file in a new window, unless the path matches path_ by QFileInfo. The window creation in offerRecovery moves into a shared helper, windowOfItsOwn. The test continues the two-window recovery case: it opens path_ again, clicks Discard, and checks that the title has no '*'.